The test for how report paths are stored uses "spec.xml" as its sample file name, which does not match the rest of the report fixtures. Use an order report name throughout that test so it reads consistently with the others, with no change in what the test checks.

The test StoredFormOnlyInsideTheReportFolder checks StoredReportFile in four cases. A file directly in the report folder becomes a "%"-prefixed upper-case name. A "sub/../Sub" path is normalized to "%SUB\\A.XML". A file under "/elsewhere" and one in a sibling folder named d + "x" both give std::nullopt. The sample name in three of these cases is "spec.xml", which probably clashes with naming used elsewhere in the fixtures. I'm renaming it to "order.xml" and changing the expected stored form to "%ORDER.XML". Nothing about the cases themselves changes.

Keeping the case change exact matters, because the test pins down that the stored name is upper-cased. The sibling-folder case has to keep its d + "x" prefix trick, since it guards against a plain prefix match. The sketch.xml part of the test, which checks ReportTemplateFile, stays as it is. Whether other tests or fixtures still refer to "spec.xml" needs a separate look.